Stream objects in the PDF model currently carry deferred encryption: each can hold a key, a cipher choice and an IV, and encrypts its bytes the first time they are read or written. Encryption therefore leaks into a plain data object. A const read can rewrite the stream, and the object's fields must be mutable. The stream object should hold only its dictionary and bytes. Encryption should be handled by the document's security handling while the file is written. Streams read from the file must still never be held twice in memory, and "Length" must still count the encrypted bytes.

Today `TPDFStream` keeps a `pending_` record with the key, an AES flag and the IV. `EncryptLater` fills that record, materializing any earlier one first, and then calls `UpdateLength`, which uses `DataSize()`. `DataSize()` adds the AES overhead, 16 bytes for the IV plus the data padded to whole blocks, whenever an AES encryption is pending. `Data()` is const, yet it calls `Materialize()`, which swaps the view for an owned encrypted copy. That is why `data_`, `view_`, `owned_` and `pending_` are all mutable. `AppendText` checks `pending_` and encrypts straight into the output. The object model ends up including the AES and RC4 headers and knowing cipher details such as the AESV2 padding.

I want the stream back to being pure data. `Data()` should simply return the owned string or the view, and `DataSize()` should be its size. The fields stop being mutable, and `MutableData`, `SetRawData` and `SetRawDataView` no longer reset anything. The security side already encrypts strings, so stream encryption belongs next to it. That means a size function matching the old `DataSize` arithmetic and an append-encrypted routine that reports failure instead of throwing. The list of streams to encrypt probably lives with the security state, which gets cleared on reset.

I am not moving `Materialize` into the security code as an eager encrypt-on-schedule. That would copy every stream read from the file into an owned encrypted string, which is exactly the double holding the old design avoided. Instead, the writer needs to emit a stream's text in pieces and put the encrypted bytes in between itself. So I split `AppendText` into a before-data half and an after-data half. The before-data half writes the dictionary text and "stream" with its line feed, and returns false when the dictionary cannot be written. The after-data half is a static function that appends the line feed and "endstream". `AppendText` itself becomes before-half, `Data()`, after-half, so its output for an unencrypted stream stays the same.

"Length" has to reflect the encrypted size before the dictionary is written. But `DataSize()` now reports the plain size, so `UpdateLength()` alone would be wrong. I am generalizing it into `SetLength(size)`, which keeps the old rule: a number that the parser did not produce is updated in place, and anything else, such as a reference or a parsed number that may be shared, is replaced by a new number. `UpdateLength()` becomes `SetLength(DataSize())`. The security side can then set the length from the encrypted size, probably when it schedules a stream.

Edge cases. With AES the padding is always 1 to 16 bytes, so empty data still gives 32 bytes. RC4 keeps the plain size. A key of the wrong length used to throw "stream encryption failed" out of `Data()` or `AppendText`. Now the free routine returns false, and the writer has to turn that into an error; that still needs a look. A stream whose data is replaced after being scheduled no longer drops its pending state automatically. The writer then encrypts whatever the data is at write time, but the stored "Length" may be stale. Whoever replaces data on a scheduled stream probably has to set the length again, and I need to check those callers. The `reserve` in the before-data half now uses the plain size, which is only a hint.

Tests should pin down several things. `AppendText` still yields the dictionary text, "stream\n", the data and "\nendstream" exactly. The two halves concatenated around `Data()` give the same text. `DataSize()` equals `Data().size()`, and reading data no longer changes how it is held. `SetLength` updates an unparsed number in place and replaces a reference or a parsed number. On the security side, tests should check the encrypted size for RC4 and AES at sizes 0, 15, 16 and 17 against the appended output, and that a wrong-length AES key or an empty key makes the append fail. A write of an encrypted document read from a file should produce the same bytes as before the move.